Graph window and main window commands are looked up by bare integer IDs such as 32791, 32792 and 57607. These numbers are scattered across headers, comments, QAction data and object names, which makes callers and tests opaque and error-prone. Commands should be named and typed instead, so a wrong or unknown command is caught at compile time.

Right now the graph window header defines ID_LOGGER_DOWNLOAD and ID_LOGGER_ZOOM_OUT as ints next to IDC_LOGGER_SCROLL. `GraphWindow::action(int)` switches on these and on ID_FILE_PRINT. Each toolbar action also stores its number through setData, and the scroll bar carries "1090" as its object name. The main window does the same: `action`, `runCommand` and `addCommand` take an int, and `actions_` is keyed by int. Any integer compiles, and comments like "57607" tell a reader nothing.

I'll use the shared `Command` enum from ui/common/ui_constants.h for both windows. That gives one vocabulary for Print, LoggerDownload, LoggerZoomOut, SaveRun, Run and the rest, and lets me delete the local constants, the setData calls and the numeric object name. The alternative, keeping the ints and only adding better comments, leaves the type hole open. I still need to check that nothing else reads the removed action data or finds the scroll bar by the name "1090". The default branch in `action` should still return nullptr for commands the graph window doesn't own. The tests should look up each toolbar action by `Command` and confirm its tooltip. They should also confirm that triggering Print calls onPrint, and that triggering ZoomOut and Download keep their current behaviour.